The pending-files index that makes opening a journal quick currently comes with a bump of the journal's schema version to 8. Because an older txtenc refuses any journal with a later version, a journal opened once by the newer program can no longer be used by a txtenc of version 7, even though the tables are unchanged and that txtenc would read and write them correctly. I want the journal to stay at version 7 and still get the index, including journals made before the index existed, so both programs can keep sharing the journal.

Today the schema code treats the pending-files index as version 8: kSchemaVersion is 8, and MakeOrUpgradeSchema runs the index statement for any journal found below 8 before setting user_version. The open test pins this: it expects user_version 8 and checks that a journal marked 9 is refused. The cost is that adding an index counts as a format change. The tables a version-7 txtenc reads and writes are the same, and SQLite keeps a partial index like files_pending up to date for a program that does not know it exists. Yet the later version number alone makes that program refuse the journal, so the bump protects nothing and breaks compatibility.

My plan is to move kSchemaVersion back to 7, take the index out of the upgrade ladder, and make indexes on every open, through their own step, MakeIndexes. It runs inside the open's write transaction, after any make or upgrade and before the commit. The statement already uses CREATE INDEX IF NOT EXISTS, so running it each time costs little and covers every path: a new journal, one upgraded from version 1, and one left at version 7 without the index, whether it was never made or later dropped. I considered adding the index only in the found == 0 branch and during upgrades, but that misses version-7 journals that already exist, and those are the reason for the change. The schema comment describing version 8 also has to go. Its replacement explains why an index is no change of version.

Edge cases: the index step writes, so it has to stay inside the existing transaction and fail with the same "cannot write" message the upgrade uses. I also need to confirm that the read-only open path does not reach it, and that still needs a check. Refusing later versions must still work, now for anything above 7.

The test should check that a fresh journal reports user_version 7 and has files_pending. It should then drop the index, close, reopen through OpenJournal, and see that the index is back, which models a version-7 journal made before the index. The refusal case moves from 9 to 8. The first-version upgrade test should also confirm that the index exists after the upgrade. A small HasIndex helper that queries sqlite_schema for an index of the given name keeps these checks short.